The evaluation work tally counts records walked only where a quantifier finishes folding, not where records are actually read. Graph walks, column filters, aggregations and group folds go uncounted. Every record an evaluation reads should be counted, once each, at the place it is read.

Today the only tally of walked records is in QuantifierFold::finish, which adds out_.count to the tallied EvaluationWork. Records read by graph walks, by ColumnFilter::decide, by aggregations without a filter, or here in fold_every_record, which feeds every key in a KeyColumn to the GroupFolder block by block, are not counted. A tally taken at the quantifier's end is also too coarse, because an early stop can leave out_.count out of line with what was read. So I am moving counting to the places that read, and each calls EvaluationWork::walk with the count it reads. Here that is one call per block, with len, before folder.add_block, and it needs the evaluation_work.h include.

The finish-time tally has to go at the same time, or quantifier items would be counted twice. fold_over should count i, plus one for the item that breaks the loop. A test should pin the totals: a full group fold adds numbers.size(), an early-stopping walk adds only the records it visits including the one that stops it, and no record is counted twice.